In the period summary, clicking the "(sem nome)" group cell should narrow the asset history to the rows whose group has no name. Today it shows every group, the same as the total row. Users cannot isolate unnamed-group operations, and the result misleads them.

Right now filtraHistorico takes the group as a plain QString, and an empty value means "any group". TfrmResumoPeriodo::filtraCelula turns "(sem nome)" into an empty QString before the call. The row filter's check `!group.isEmpty()` then skips the group comparison. So the unnamed-group cell and the total row both end up showing all groups. One empty string is doing two jobs: "any" and "the empty name".

I'll change the parameter to std::optional<QString>. No value means any group. A value that holds an empty string means rows whose group field is empty. The filter compares only when the optional is set. The caller leaves it unset for the total row and sets it to an empty QString for kSemNome. The kind parameter keeps its empty-means-any rule, and I'll note that in the header comment. I prefer this to a made-up sentinel string, because a sentinel could clash with a real group name. The header needs `<optional>`. A test should check three cases: clicking "(sem nome)" keeps only rows with an empty group, clicking the total row keeps all groups, and a named group still matches exactly.